When the emulated display gets an update draw (one pixel, a line, a filled rectangle or a copied area), the window still reports its whole display area as damaged, so the desktop copies the full display every time. A single pixel or a short line costs as much as a full repaint. A Clear in the colour the display already holds refills only the few spots drawn since, yet still counts as changing everything. The window should learn only of the part an update draw actually changed, so the desktop copies no more than that. Full redraws should keep working as they do now.

Today `fl_kestrune_draw_update` opens a canvas, switches on `lastKind` and draws one of four kinds: an area copy through `draw_info`, a filled rectangle through `draw_rect`, a line or a single pixel. After each one but a whole-display fill, it calls `mark` so a later whole-display Clear in the flat colour knows what to refill. The draw computes none of this for the window. `redrawNow`, which runs the draw, then calls `noteDamage` with the object's full left/top/width/height. So the desktop learns of the whole display no matter how little changed. The extent is already known inside the draw, since every `mark` call gets a rectangle. It just never leaves the draw.

The draw only reaches the outside through the rastport, and `drawObject` is generic, so a return value cannot carry the extent back to `redrawNow`. I plan to have the rastport carry an optional changed part, a flag plus a rectangle in window coordinates. `redrawNow` clears the flag before drawing. If the draw set it, `redrawNow` intersects the object's rectangle with the reported part, so the report can never widen the damage. A draw can set off another redraw, so `redrawNow` saves the outer flag and part beforehand and restores them after. Draws that say nothing keep full-area damage.

In the draw, each case works out its rectangle first, passes it to `mark` and keeps it as the changed part. `draw_rect` returns what it touched. For a partial rectangle, that is the rectangle itself. For a whole-display fill, it is normally the whole box. But when the display is already flat in that colour, only the marks are refilled, so the changed part is their union, and it is empty when there are no marks. That union is the same min/max arithmetic `mark` does by hand when it collapses past `kFlFlatMarks`. I'll pull it into a small `unite` helper that treats an empty rectangle as adding nothing, and use it in both places. At the end, the draw offsets the part by `c.inside` into window coordinates and sets it on the rastport. If the canvas fails to open, the draw returns early and reports nothing, so the damage stays whole.

There are some edge cases. For an area copy with no `info.source`, `draw_info` probably draws nothing. In that case I leave the changed part empty, and since `mark` ignores empty rectangles, nothing is marked either. Before, the destination rectangle was marked regardless of source, so that behaviour shifts slightly and I should confirm `draw_info` really paints nothing then. An empty part intersected with the object's rectangle gives empty damage. I still need to check that `noteDamage` handles an empty rectangle as a no-op. The part is also reported even if `lastKind` matched none of the four kinds, which would mean no damage. I need to check that only those four can reach this point. A line's box uses min corners and absolute spans plus one, so lines running in either direction are covered.

`redrawNow`'s file needs the rastport header for the new fields. Other draws that share the rastport never set the flag, so they behave as before.

Tests should pin down the following. A pixel update damages exactly a 1×1 rectangle at the inside offset. A line in each direction damages its bounding box. A partial fill damages its own rectangle. A Clear in a new colour damages the whole display. A Clear in the existing flat colour damages only the union of the marks drawn since, and nothing when there are none. Once the marks pass the limit, the merged mark still covers them all. And a redraw nested inside another leaves the outer redraw's reported part intact.